The posting confirmation dialog, and the review screen that comes before it, name their widgets and slots by position: Label1, Command1, Command2_Click and so on. That says nothing about what each one does. Readers and tests should see names that tell the OK button from the cancel button, while the screen, its object names and its behaviour stay exactly as they are.

Right now frm更新日次 exposes Label1, Command2 (ＯＫ, which posts) and Command1 (キャンセル), along with Command2_Click and Command1_Click. Because ＯＫ is Command2 and cancel is Command1, a reader keeps having to check the comments to see which button does the posting. I'll rename the members to questionLabel, okButton and cancelButton, and the handlers to post() and cancel(). I'll keep the old names in the comments so they can still be traced. I'm leaving the setObjectName strings ("Label1", "Command1", "Command2") alone, because anything that looks widgets up by object name should keep finding them.

The constructor, the connects, the layout, and the default button and focus calls on cancel all need the new names. The cancel default stays as it is, so a stray Enter still posts nothing. frm転記前確認 gets the same treatment: sales and ledger labels, grids and models, plus deleteSlip() and confirm(). The tests that reach these public members have to switch to the new names and keep asserting the same texts, buddies and rows. Other callers probably need a look too.